A child started through the process launcher always gets /dev/null as its input and the log file as its output and error stream, so the parent has no way to talk to it. For a child that exchanges messages with its parent over pipes, the parent should be able to give the child's standard input and output for the next start. The child's errors should then go where the parent's errors go.

In the forked child, TChildProcess::Start now opens /dev/null for reading and the log (or /dev/null when no log path is given) for appending. It dups the first onto fd 0 and the second onto both 1 and 2, then puts the report pipe on 3 and closes everything from 4 up. I plan to keep two members, in_ and out_, which default to -1 and are set by a new SetStandardStreams. Start copies them into locals before the fork, the same way it already handles the parent-death signal. The child uses the given descriptors only when both are non-negative. If only one is set, I fall back to the old behaviour rather than half-wiring the streams. In that talking mode the child leaves fd 2 alone, so its stderr is inherited from the parent and its output doesn't get mixed into the channel the parent reads. The existing check on in and out still applies, so the errno-report path is unchanged.

One subtlety is that the given descriptors may be numbered 3 or higher. dup2 onto 0 and 1 runs before CloseFrom(4), so they survive. A test should start a child with two pipes and check that it reads what the parent writes and that its answer comes back, with stderr not landing in the pipe. It should also check that a child started without streams still writes to the log.